Sculptor is too forgiving and too terse in several places. A reversed frame range (first frame after last) quietly processes nothing and exits 0. A missing output folder is only discovered after a frame has been computed. An output template that names an input file, directly or through a link, would overwrite it. A silhouette larger than its calibration is not refused. Timing lines do not say which frame they belong to. When no seed is found, the growth rate reads as 0/0. I also want `--camera-ids`, `--colour-all` and `--quiet`, all listed in `--help`.

Today a first frame of 1 and a last frame of 0 makes the program print "Loading camera data" and "Processing sequence", write nothing and exit 0. The existing test even pins this down as "reads calibrations only". That result hides a typo in the range, so I want it refused with status 1, nothing on standard output, and a message that gives both numbers and says no frame would be processed. The test becomes the check that the range is reversed and refused.

The output path is only tried when a frame is written. A template whose folder does not exist therefore costs a full frame of sampling and the whole camera load before it fails. I want to check the folder of every frame's output file up front, before the cameras are read. The error names the folder, the expanded file name and the frame. I check each frame and not just frame 0, because a template like out%ld/points.ply puts different frames in different folders; creating out0 only should still fail on out1. The existing test for an unwritable file still needs a real write failure, so I make points_0000.ply a directory. That keeps the two-thread case covered, where frame 0's write error must end the run before frame 1's first line.

The same up-front pass can refuse an output that is an input. Comparing names is not enough, because a symbolic link or a hard link can lead to a silhouette, image or calibration file. So I compare the files themselves, probably by device and inode, and name the input by kind, camera and frame. The test checks that the silhouette's bytes are unchanged afterwards.

The image-size check already rejects a silhouette smaller than its calibration. An image larger than its calibration was probably taken with other intrinsics (cropped or scaled), so it should get the same message. I test this by lowering the calibrated width to 300 under a 320-wide image. In the box-miss case no seed means zero tries, and the rate printed as a division should read 0, not nan. I pin the exact line "0 points after 0 tries (0)".

For the new options, `--camera-ids` maps template number k of the list to the listed camera. It must hold exactly numcams distinct cameras: "3-9" with 8 cameras and a duplicated 8 are both errors. The error for a missing file gains "entry N of --camera-ids", so the user can find which camera failed. Renaming the scene's files 3 to 10 through symlinks must reproduce the plain run byte for byte. `--colour-all` gives a colour to points the blend leaves grey (64,64,64). The test checks that positions, normals and already-coloured points stay as they were, and that the plain run does have grey points to begin with. `--quiet` drops the progress and timing lines but keeps warnings and errors, and prints one summary line with the frames written, the point count and the template.

Timing lines move from "Only points: " to "Only points (frame N): ", and the same for the other two. With two threads the lines of two frames can otherwise not be told apart. The ordering test's prefix match changes to follow. The help test now checks that the text starts with the usage line and lists each new option. The sibling tools get matching refusals and quiet modes elsewhere, and I keep the messages in the same style.